The memory test for long searches is unreliable. Under AddressSanitizer or ThreadSanitizer the resident-size check after each search fails, because the sanitizer's allocator holds on to freed blocks. The heap check also mixes interpreter and JIT work, measuring everything against one baseline taken before all four patterns. It therefore does not clearly show that a JIT search over a long line returns what it allocates, including the handle's conversion of the text. Please make the test reliable under sanitizers and give the JIT search its own heap check.

Today ALongSearchKeepsNoMemory builds a long "ab…c" text and runs four patterns in one loop. The first, the plain "/[ab]*c/", goes over the whole line. The other three are handled by the interpreter and run over a quarter of the text, because the loop erases the front once pattern[2] is '?'. After each search the test checks Resident() against a 24 MiB allowance with no guard. The HeapInUse() check sits inside an #if that is off under either sanitizer, and it compares against a heapBefore taken once before the whole loop.

The resident check is the part that breaks under a sanitizer. HeapInUse reads glibc's arenas, and a sanitizer keeps its own heap and holds freed blocks for a while. So resident memory does not fall back after a 50 MB interpreter search, even when nothing leaks. The heap check has a different problem: the JIT search is run first and folded into the loop, against a baseline that also covers three interpreter searches. What I want to pin is narrower: a JIT search over a roughly 1 MiB line hands back its working memory, including the handle's conversion of the text at about 10 bytes a unit, and keeps only the match's text.

So I take "/[ab]*c/" out of the loop and give it its own line. I build it by appending "ab" until it reaches 1 << 20 bytes and ending it with "c". I read HeapInUse() just before the Match call and again after it. The test asserts one match covering the whole line, and the heap grows by less than 3 MiB. The loop keeps the three interpreter patterns and their resident check.

Rather than repeating the preprocessor test around each assertion, I define a constexpr flag near HeapInUse, true unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Both the resident and heap expectations are then plain ifs. This keeps HeapInUse and the surrounding code compiled in every build, and it records in one place why these numbers only mean something with glibc's allocator. Under a sanitizer, the match count and match length are still checked. One edge case stays covered: if the heap shrinks, the message guards the subtraction with std::min so it cannot wrap around. Other tests that read HeapInUse probably deserve a look to see whether they should use the same flag.